Scroll-back lines cost memory by the terminal's width rather than by their text, so a large scroll-back on a wide terminal wastes a lot of memory on blank tails. Stored lines should hold only what they need while every reader still sees every column exactly as before.

The explicit right-to-left layout in TerminalBidi walks the whole contiguous array from `line.cells()`. It scans backward for the last cell whose code is nonzero and takes its index plus its width as the used length. It then indexes the span directly by column. That only works if every column is backed by a stored cell. Once a line can keep just its text plus one repeated trailing cell, the span no longer spans `count()` columns, and `cells()` goes away in favour of `storedCells()`.

I'll take the used length from `line.getTrimmedLength()` and cap the walk at `line.count()`. Each cell is read through `line[col]`, which also answers for the compacted tail. I'm not switching to `storedCells()`, because cells in the trailing run could be cut off. `getTrimmedLength()` probably matches the old backward scan, but that needs a check. `buildParagraph` and `mayNeedBidi` have the same pattern and need the same fix. Tests should confirm that a compacted line reads the same as an uncompacted twin, including its trimmed length.